Driver-option handling and the commit-before-close step are set through process-wide hooks, so every table in the process shares one behaviour. Each table should follow the side it was created for, so that several independently configured sides can coexist in one process, with table copying included.

Today ApplyDriverOptions and CommitBeforeClose consult function-local statics set by SetDriverOptionsHandler and SetCloseHook. Any caller that installs a handler changes it for every table in the process. I am moving that behaviour onto a WriteSide. CreateTableState takes a side and stores a pointer to it in TableState::side; OpenTable calls t.side->ApplyDriverOptions, and CommitBeforeClose calls t.side->CommitBeforeClose. AcquirePhysicalFile gains a side parameter too, so every caller must pass one. In CopyTable both the source and target acquisitions now pass *t.side. I prefer explicit threading to keeping the globals with per-call overrides, because globals cannot keep two configurations apart in one process.

Elsewhere, TableReader routes operations through Run, which calls RunOperation with its side_. Every other caller of AcquirePhysicalFile and CreateTableState also needs a look. TableState::side is stored as a plain pointer, so the side must outlive the table. Tests should create two sides with different option and close behaviour, and confirm each table, and CopyTable's acquisitions, use only their own side.